The search field rules still reach into the address-book code for part of their work, and some place-based values they need have no home in the search code. These are a person's VRI country code, the PERSI town, and a place split into town and higher levels. The helpers they call also mix PascalCase names (ExtractYear, GetYearRange, FirstGivenName and so on) with the lowerCamelCase used elsewhere. The search fields should derive these place values themselves from the person's birth or marriage place, without the address-book dependency, and all helper names should follow one convention.

Right now the search fields file includes the address-book header, and its rules call ExtractYear, GetYearRange, FirstGivenName, GivenInitial and MarriedOrBirthSurname. Those sit next to helpers such as yearNumber, parentsOf and isWoman, which are already lowerCamelCase. The file has a vriRegion(s) rule and a yearSpan helper. It has nothing that turns a person's place text into a VRI country code, a PERSI town or a split locality. I want that logic here with the other field derivations, so that the address-book include can go.

For the VRI code I use a small constexpr table of country names and codes, scanned linearly. The entries are Denmark 7, Finland 8, Mexico 11, Norway 13 and Sweden 18. There are only five entries, so a map would add nothing. I note that these are not the IGI region numbers, because someone comparing with the IGI list would otherwise "fix" Denmark. An unknown country gives 0. vriRegionFor picks its place by kind. For a birth search it reads BirthOrChrPlace, and falls back to marriagePlaceCell when that is empty. For any other kind it uses the shortened place the caller passes in. An empty place gives 0.

The country is the text after the last comma, with its first character dropped. That character is normally a blank, but it is dropped whatever it is, and I say so in a comment rather than trim. Without a comma, the whole place is the country. For non-birth kinds the country is further cut at the first '>'. Birth places skip that step.

persiTown takes the same birth-then-marriage place and keeps it up to the first comma. localityPlace prefers marriagePlaceCell for a marriage search when it is non-empty, and otherwise uses BirthOrChrPlace. localityOf splits a place into town, level1 and level2. With no comma, the whole text is the town. With a comma, the town is the part before it and the rest is trimmed of spaces. If the rest still has a comma, its first part becomes level1 and the remainder becomes level2, up to any further comma. Otherwise level2 is the rest up to a comma. "West Australia" in level1 becomes "Western Australia", because the catalogue knows the state by its full name. Two small helpers handle this: beforeComma, which does not trim, and afterComma, which trims. I rely on trimSpaces and withoutFirstCharacter existing among the text helpers, and that still needs a check.

The renames spread outward. In the values source and header, ExtractYear becomes extractYear and GetYearRange becomes yearRangeFor. FirstGivenName, GivenInitial, MarriedSurname and MarriedOrBirthSurname become firstGivenName, givenInitial, marriedSurname and marriedOrBirthSurname. SearchPlace becomes searchPlace and TruncateWithPlus becomes truncatedWithPlus. The FreeBMD code calls the new names, and its FreeBmdSearch becomes freeBmdFormFor. The tests need kinscope:: on extractYear and searchPlace, because the test slots carry the same names. The search fields header probably needs declarations for the Locality type and the new functions, and any callers of the old address-book versions need to be checked.

Tests should pin down each country code and the 0 for unknown or empty places. They should cover the birth fallback to the marriage place, and the fact that the character after the last comma is dropped even when it is not a blank. They should check that '>' is cut only for non-birth kinds. For localityOf they should cover places with zero, one and two commas, space trimming after commas, and the West Australia mapping. They should also cover persiTown's cut at the first comma, and which cell localityPlace chooses.